The echo pinger has two flaws in how it picks its ICMP identifier. The random draw can return 0. A ping socket bound to 0 gets an identifier the kernel chooses, so no reply ever matches ours and every probe looks lost. Also, when another process's ping socket already holds the drawn identifier, opening the socket fails with EADDRINUSE and the pinger fails outright, even though nearly every other identifier is free. The pinger should never use 0. On a clash with another process it should keep trying fresh identifiers a bounded number of times, and give up with the error only if every attempt fails.

Today the constructor takes `mNetwork->randomIdentifier()` as it comes. `openSocket` calls `OpenIdentifiers::instance().claim` with a draw lambda that also calls `randomIdentifier()`. That only redraws while the identifier is taken inside this process. It then calls `mNetwork->openSocket(family, mIdentifier)` once. If that call returns no socket, the identifier is released and the pinger fails with the error. Nothing stops the identifier from being 0, and nothing in this file handles the case where the kernel refuses the bind because a socket elsewhere on the system holds that identifier.

For the zero case I want a small helper, `drawIdentifier`. It calls `randomIdentifier()` up to `kIdentifierDraws` times until it gets a nonzero value, and falls back to 1. The constructor and the claim lambda both use it. The back end's `randomIdentifier` will also stop returning 0. I still guard here because the network is a replaceable interface: a test fake, or some other back end, can hand out 0. The new test feeds the fake {0, 0, 5} and expects 5 on both the pinger and the socket. Getting EINVAL from the Linux back end for identifier 0 is a second line of defence, not something the pinger should rely on.

For the clash, I loop while the open fails with exactly EADDRINUSE, for up to `kBindAttempts` (16) opens in total. Each retry releases the current identifier from `OpenIdentifiers` and claims again. The claim has to draw a new value even though the old one is no longer taken in-process. A plain claim would just re-take the same number and hit the same bind failure. So `claim` gains a `redraw` flag that forces one draw before the usual in-process collision loop, all under the same lock. Keeping the redraw inside `claim` means there is no window where another pinger of this process could take the identifier between drawing and claiming. Any other error, or running out of attempts, falls through to the existing failure path. That path releases the identifier and reports the last error, so EADDRINUSE itself reaches the delegate.

Tests should check two things. With identifiers {7, 8, 9} and two EADDRINUSE failures queued, the open is tried three times, the only delegate event is "start", and the pinger and socket both end up with 9. When every open fails with EADDRINUSE, the delegate sees a single "fail" with that code, and no more than 16 opens are tried. The interface comment for `openSocket` should state the EADDRINUSE contract and that identifier 0 is not valid.